The simulated small lidar (LidarMini) produces a fresh scan on every GetData call. It advances its timestamp by one period and counts a scan each time it is read. A robot loop polling at 50 Hz therefore sees a 6 Hz lidar scanning 50 times a second, and a slow reader never misses a scan. Scans should instead complete on the simulated clock at the configured frequency, however often the device is read. A read should return the latest completed scan. This matters because code tuned against the simulator must behave the same on the real device.

Today the scan is tied to the read. When the device is scanning, SweepMini adds llround(1e6 / frequency) to the stored timestamp, increments the scan count and sweeps the field, all inside GetData. Two reads in a row return two different scans. The timestamp says nothing about simulated time; it only counts reads. The existing test even relies on this: it expects the difference between the slow scan's timestamp and that of the second read after it to be 166667 + 83333, so two reads produce two periods. That expectation is the symptom, and it has to go along with the behaviour.

The device model needs its own clock. Once started, the head should complete a scan every 1/frequency seconds of simulated time. A read should hand out the latest completed scan, repeating it until the next one completes, and return nothing until the first scan after a start is done. One option is to keep sweeping per read and just stamp each scan with the simulated time. I am not doing that, because the scan count and the repeated data would still follow the caller's polling rate, and the caller's polling rate is exactly what must stop leaking in. The lidar state should advance with simulation ticks and keep the next completion time, the frequency of the turn in progress, and the last completed points. Reads should only copy those.

Several edge cases matter. A frequency step arriving mid-turn should apply to the turn after the current one. That matches a spinning head and gives a test a crisp expectation. Starting at 6 Hz, stepping to 12 Hz 0.05 s in, the first scan still lands 166667 us after the start with 720 points, and the next lands 83333 us later with 360 points. Stop must clear the data, and a fresh Start must give an empty read again. If the simulated clock jumps over a stretch without ticking, the scans in that stretch should still count as completed, and only the latest is swept. The pose used for a scan is the robot's pose when the scan completes. Moving the robot therefore does not change the current read until the next completion.

In this test file the existing field-sweep test needs SimStep calls. It needs 0.2 s after Start before expecting 720 points. After PlaceRobot it should check that the distance is still not 2.0 f before stepping 1/6 s. After the 6 Hz step, it steps 0.3 s so a 12 Hz scan has completed and can expect 360 points. The timestamp-difference assertion goes away there and moves into dedicated tests.

The first new test should pin down the core property across three cases. The first reads every 0.02 s at 6 Hz for 10 s. The second does the same at 12 Hz for 5 s. The third reads every 0.5 s at 6 Hz, so scans are skipped. For each distinct scan, its timestamp must be no later than SimClockMicros and no earlier than one period ago. When reading faster than the lidar scans, consecutive timestamps must be one period apart within 1 us, and every completed scan must be seen exactly once. In every case the scans counter from GetLidarMiniSim must be within one of seconds times frequency, whether the scans were read or not. The second new test covers the frequency step taking effect from the next scan.

Other things probably have to move in step. The plain Lidar device likely has the same per-read behaviour at its 10 Hz and needs the same treatment and tests. Any other test that reads a lidar right after Start without stepping simulated time will now see an empty scan, and those still need a look.